Cropping the picture today leaves annotations untouched, so lines, arrows, text and the rest still reach past the new edges and reappear if the image later grows. A crop should cut annotations for good. Whatever lies wholly outside should disappear. Anything partly outside should keep, draw and respond to the pointer only in the part that was kept, and undo should restore everything whole.

Records are getting a clip rectangle that a crop sets, and drawing, hit testing and moving will honour it. In this file, recordExtent is the region a record dirties on screen: half a pen, caps, antialiasing and the handle radius around its outline. It knows nothing about a clip. Once a record is clipped, its extent still covers the cut-away part. Repaints would then spread wider than needed. The crop code, which asks recordExtent whether a record meets the kept area and whether it is wholly inside, also needs the true shape as its starting point.

I'll keep the existing computation intact as an internal unclippedExtent inside the anonymous namespace, and make the public recordExtent intersect it with r.clip when the clip is non-null. Each shape branch stays unaware of clipping. A null clip keeps today's result unchanged. The crop and drawing tests exercise this indirectly: a line crossing the crop edge gets clipped, and one wholly outside is dropped.